A depth window opened before its page has loaded loses the last price given to it, and it asks for the book snapshot before it can show one. Once the page is bound, the window should show that price and request its book. The reload image should also become visible in pull mode.

Today UltimoPrezzo writes the last price straight to the page as soon as the price is positive, even when the page is not yet bound (active_ false). The value is lost, so when the page comes up the price cell stays blank until the next tick. Azzera also asks host_ for a snapshot without checking active_. Bind sets imgReload's visibility to "inline", and a browser drops that value, so the image stays hidden.

I will hold the price in pending_last_ in the header as an optional pair of direction and price. While inactive, UltimoPrezzo saves it and returns. Bind replays it after Azzera and clears it first so the replay does not queue again. I keep only the latest price rather than a queue. A trend not given with it is then worked out against prev_price_ at replay time. RowFacts gets last and last_trend, probably so FollowTick can carry the grid row's price over. The snapshot request in Azzera also needs an active_ check. A test should give a price before Bind, then check that exactly that price and its mark appear after Bind.